When saving the settings fails, the user only learns that it failed. Nothing says which file could not be written or why, for example a full disk or a read-only file system. Also, when the settings file cannot be read whole, the values saved beside it in the earlier run are ignored at the next start, so those changes seem to be lost. The failure message should name the file and the system's reason, and the next start should load the settings saved beside the unreadable file.

Today SaveSettings returns only a bool. WriteSettingsFile hands the bytes to platform::WriteFileAtomically, which also returns only a bool, so the reason is thrown away. To keep the reason, I will use the platform::AtomicFile object directly, calling Write and then Commit. On failure I take ErrorNumber, turned into text with strerror_r, or Error when there is no error number. Both functions get an optional out parameter. SaveSettings fills a small struct with the path it actually tried, which is either SettingsNewPath() when the file was unread or GetSettingsPath(). The existing callers stay valid because the parameter defaults to nullptr. The caller that saves option values should pass the problem through and build a message from it, and the text for that message probably needs a new entry.

On load, if the main file is NotWhole, I read SettingsNewPath() and use it only if that file reads Whole. The unreadable file itself stays untouched, and saving still skips writing when nothing changed.

Tests should cover a full file system and a read-only one: check the reported path and reason, check that the old file is byte-identical, and check that no temporary file is left behind. Where mounting a tmpfs is not allowed, they should use the test build's write-fault hook instead. Another test should check that the values come back from the .new file and that saving goes to it again.